When the daemon ends a command host by closing the host's link, sometimes with a keep-alive still unanswered, the host treats this as a lost request. It may then launch or connect to another daemon, and the command reports that the daemon stopped answering. Closing the link should simply end the host, with nothing counted as lost and no new link made.

The host's SendEmptyRequest sends its keep-alive and similar empty requests through KADClient::Request. That is the general path for commands. When the reply never arrives, it counts a lost request. On a failed send it may also reconnect and launch a daemon. For a command host this is wrong. The daemon closing the link is its normal way of saying "stop". It is not a failure of some command's work. I'll route these requests through a new KADClient::LinkRequest instead. It sends only on the link that is already up and never opens a new one. A close before the reply fails without touching the lost count. This beats filtering in the host, because reconnecting has to be stopped inside the client. Changing Request itself would break real commands.

The dispatcher also needs a look. It compares LostRequestCount before and after the run. The kadcommandhost row should probably be flagged so the host's own ending never turns into a DaemonStoppedAnswering failure. A test should use a fake daemon that closes on HostKeepAlive. It should assert three things: RunCommandHost returns false, the lost count is unchanged, and exactly one connection was made.